The resource store needs the host core only to write to its timeline and to record problems, yet it holds a direct reference to the whole core. As a result, the store's code has to pull in the full core header, and the two components are tangled more tightly than they need to be. I want the store to depend on just that narrow reporting capability. Its behaviour must stay exactly the same. The store should also be constructible and testable without building a full core.

Right now ResourceStore takes a HostCore& in its constructor and keeps it in core_. Its header forward-declares HostCore, and a source file includes host_core.h. The store probably uses only two things from the core: Log(), which returns the Timeline, and Problem(text). I'll move those into a small abstract base, HostReports, in its own header. HostCore will inherit it publicly and mark Problem and Log as overrides. ResourceStore will then take and store a HostReports& instead, so the forward declaration and the include of host_core.h can go. I'm keeping the member name core_ so the stream code that uses it doesn't have to change.

The GuardedCall template sits at the bottom of the core header. It takes a HostCore& and only calls Problem(kMsgOutOfMemory) inside nested try blocks. If the store's code uses it, it can no longer reach it once that include is gone. So I'll move it next to the interface and have it take a HostReports&. Any callers that pass a core still work through the base class. I still need to check where it is included, and whether host_messages.h comes along with it. Log() is non-const on HostCore, so the virtual version has to match that. Tests should confirm that stream problems and timeline entries still reach the core, and that a store can be built on a stub that implements HostReports.